The audio report for DSS/DS2 files is unreliable. Today it takes the recording length from the six-character hh:mm:ss text the recorder wrote into header 1. That text is only accurate to the second, and when the field was never written it gives nothing. The compression mode is reported only for files of our own licensee family. Encrypted files and files with no audio yet are covered poorly. I want the length measured from the audio actually present, plus frame count, licensee, compression and codec format for any DSS file, with no password needed.

Right now dss_audio reads the 512-byte header block 1 through ORVKTReadDSSHeader. It checks that bytes 1–3 spell "dss", "ds2" or "enc", and reports the self-identifier, an encrypted flag and the header count. It then parses six characters at offset 62 as hh, mm and ss to get length_ms. Only if ORVKTReadZRM2Header succeeds and the licensee is DSS_LICENSEEID_VALMERO does it add the compression id and name, and let the header-2 dwLengthMs override the length. So the length is whatever the recorder claimed, rounded to a second unless header 2 gives it in milliseconds. A file from another licensee gets no compression at all. A file whose length field holds 0xFF bytes gets no length unless header 2 supplies one, and the header formatting elsewhere is being changed to show such fields as empty.

What I want is the file as the DSS file object sees it. I'll open a CDssFile read-only with m_bSkipDecryption set. The frames are counted from the block headers, which are never encrypted, so an encrypted file needs no password for this. From that object I can take the header image, IsEncrypted, m_wNrOfHeaders, GetLicenseeId, m_byCompressionId and m_dwTotalNrOfFrames. Length becomes frames times GetFrameLengthInMs, widened to 64 bits so the product cannot wrap. I'd rather do this than patch the hh:mm:ss parsing, because the recorded text can disagree with the audio and is never finer than a second.

One edge case is a template: a file of our family that has no audio yet. With zero frames, m_byCompressionId probably tells me nothing useful. For such a file, with licensee 3 and at least two headers, the mode is named in header 2, so I take byte 16 of m_pDssFileHeader_2. I only ask read_format for the codec format when the id I report is the one the file object itself derived. Otherwise the WAVEFORMATEX would describe a different mode from the compression_name beside it. The hand-written self-identifier check goes away. I still need to confirm that create_file rejects files that are not DSS with a sensible error code, since its result is now returned directly. I also keep self_id in the output from the header image for continuity. The JSON dumps elsewhere switch to replacing invalid UTF-8, so odd header bytes cannot make output throw.

Other pieces move alongside this. Copying headers into a DSS destination now goes through a copy that keeps the file's own identity blocks. Because of that, a test's fake header image needs a real self-identifier. The new include of the dss headers and the using directive for vkt::platform are needed for CDssFile and the Windows-style open constants. I should check those constants resolve in the non-Windows build.

Tests should pin down several things. An encrypted file reports frames and a nonzero length_ms without any password. For a file with known frames, length_ms equals frames times frame length. A template of our family reports the compression from header 2 and has no codec_format. A file from another licensee still reports licensee_id and compression. A file that is not DSS fails with an error instead of producing partial JSON.